This helper connects to the X display once, and if Xvfb happens to refuse because it is still tearing down the previous run's client, it prints "no X display" and gives up with exit code 2. Back-to-back runs then fail intermittently. It should tolerate that brief refusal and connect once the server is ready.

Right now main calls xcb_connect(nullptr, nullptr) once, checks xcb_connection_has_error, and if it is set, prints "no X display" and returns 2. Under Xvfb the refusal is often transient: the server is still cleaning up the client from the previous run. So a single attempt turns a momentary condition into a hard failure. I'll retry up to 50 times with a 100 ms usleep between attempts, about five seconds in total. That is long enough to ride out teardown, and a display that is really missing still fails in bounded time.

xcb_connect always returns a connection object, even on error, so each failed one must be released with xcb_disconnect before retrying. I'll set c back to nullptr so the later check becomes a plain null test. I also need to confirm that usleep's header (unistd.h) is already included. A test would run the tool while the display is briefly unavailable and expect success. With no display at all, it should still exit 2 with the same message.